When the program editor window first opens, no program is being edited, yet both program lists and their buttons are already enabled and clickable. The hint line is also empty, so the user gets no guidance on how to begin. Until a program is started, the lists and their controls should be disabled. The hint should tell the user how to start: START for the normal program, Open for the on-duty program, or Guide to open a saved one.

At the moment the constructor applies texts and wires signals and the menu, but it leaves the normal and special program lists in their default enabled state, even though no program is active at that point. In refreshPanel, the hint label only has text when editor_.hasPending() is true, so with no active program it stays blank. firstShow stops and clears cross_, but it probably never calls refreshPanel, so the panel is never brought in line with the "no program" state on first display.

I'll disable both lists in the constructor using the existing setListControls helper with kNormalProgram and kSpecialProgram. That reuses whatever it already covers, so I don't have to touch individual widgets. Starting a program should turn them back on; that still needs a check in the start and open paths. In refreshPanel I'll give app_.ActiveProgram < 0 priority over the pending-row message, and call refreshPanel in firstShow right after cross_ is stopped and cleared so the hint shows at once. grpProperties is already disabled through hasRow, because hasRow requires ActiveProgram >= 0. A test should check that both lists are disabled after construction, that the hint shows the start text before any START, and that after a start the pending-row hint or an empty hint comes back.